The live game window is hard to drive from the keyboard, and a secretary recording a match needs to keep both hands on it. The notice bar closes only by mouse. Printing the protocol, opening an event from the event list and deleting events all need clicks. The toolbar may cut its captions short. A game started with "Играть" from the modal protocol editor should accept its keys and open its dialogs just like a game opened on its own. The wanted keys are Escape for the notice, Ctrl+P to print, Ctrl+Enter to open the current event and Delete to remove events.

Today the game window builds a toolbar named ToolBar1 with two actions, "Установки протокола ..." and "Печатать протокол". Printing goes to the main window through MainForm().PrintProtocol. The notice bar has its own close button, btnNoticeClose, and the event list has a "Удалить события ..." menu command that asks first. The tests reach all of these by mouse clicks or by calling trigger() on the action. So nothing tells me whether a secretary can do the same without the mouse, and the keys are what I want to pin down.

For every key I check that it does the same thing as the existing command. Escape on the game window should hide the notice bar, just as the close button does. I raise the notice again with MakeNtfy(NtfyLastMinute, …), activate the window and press Escape. For printing, I keep the action trigger and then add Ctrl+P, so kit.Main.Printed must now hold the protocol ID twice. On the event list, Ctrl+Enter on the current row should open the same viewer as the existing route to it, so the viewer's title must match the one already captured. Delete on the list should run the menu's removal command, with the scripted Yes answer. I leave the No path on the action trigger and switch only the Yes path to the key, so both the confirmation and the key stay covered. Each key test runs after kit.Activate(), and the list's keys set focus first, because shortcuts only fire in the active window with the right focus.

The toolbar captions are a separate concern. A tool button that shows a shortened text is no use to the secretary. So I collect the text of every QToolButton under ToolBar1 and check that the full "Установки протокола ..." is among them. The failure message joins all the captions, so a mismatch shows what was actually rendered.

The harder case is a game started from the protocol editor. The editor is a modal QDialog and owns the game, because TfGame::CreateGame gets the editor as its parent. Modality probably blocks input to windows outside the editor's family. If the game's dialogs are parented to the main window, the registration dialog would then open blocked or behind the editor. I could test this by faking modality with setWindowModality on a plain widget. But only a real exec() reproduces the nested event loop the secretary actually gets, so the test runs the scenario from a zero-delay timer inside editor.exec(). It waits for the editor to become active, shows the game and waits until QApplication::activeWindow() is the game. Then it runs StartMatch (Alt+4, Space, Enter) and records whether the state reached gsPlaying. The editor is always rejected at the end, even when a wait fails, so exec() returns and the test does not hang.

What else has to change goes beyond the tests. The window code has to define these shortcuts, keep the toolbar text whole, and parent its dialogs so they work under a modal owner. The window file is already being reshaped around this: BuildWindow leaves it, and a BackOnTop step brings the game back in front after a window opened over the main window. That step should help after print previews and error boxes. The resume test likewise moves to Ctrl+R for resending, and expects a lost connection to be reported in the notice bar instead of a box for every event.

The edge cases I want covered are these. Escape must act only while the notice is visible. Delete has to go through the same confirmation as the menu command, which is why the scripted answer is set first. And all of the editor scenario runs inside its loop.